A ticker that shows a local file or a web address has no way to keep that text current. Today someone has to choose "Local Reload" or "Web Reload" by hand. The command line's --reload should reload the last file or address every few minutes on its own. It takes whole minutes from 1 to 1440, and 0 turns it off. A changed text should replace the old one only after the old one has fully crossed the strip. An unchanged text should leave everything as it is. Because nobody is waiting on a scheduled reload, a failure should go to standard error as one line, with no dialog. Fetched pages should show only their readable text, not their title.

Today the panel loads text only when someone asks for it. OpenLocalFile and OpenWebAddress run from the File menu, and the menu's reload items re-read the source on demand. There is nothing that repeats, so a news file or feed left running goes stale. The fixture also has two habits worth dropping. It wires the scripted fetcher in through panel->InetMain().SetSeam, and it needs a TearDown to put the work-yield interval back to 20 ms after any test that changed it. I want scoped helpers, testsupport::InstalledHttpFetch and a ScopedWorkYieldInterval held in an optional, so that each test puts back what it changes and no test leaks settings into the next.

The core need is a reload schedule on FormMain. SetReloadMinutes and ReloadMinutes set and read it, and ReloadNow runs one turn, which lets tests drive a turn without waiting on a timer. One way would be to reuse the existing reload path as it is, since that is what the menu items already do. But that path restarts the strip immediately, and a scheduled turn must not cut a line off in the middle of a pass. So a changed text goes to the controller as a queued text, seen through csqc().Queued(), and the controller swaps it in when the lead box goes back to the right edge. To decide whether the text changed, I compare it against the queued text if there is one. Otherwise I compare it against the joined segments, because the strip holds its text split into segments.

Failures need different handling from the menu path. Nobody is waiting for a scheduled turn, so a prompt would be wrong. Instead the turn writes one line to stderr, built from AppTitle, for example "vorn2: scheduled reload: Could not read <path>: it is missing, binary or damaged." A failed fetch gets the same prefix with "Could not fetch …". The next turn simply tries again.

The edge cases need care. If the first fetch failed, nothing is on the strip yet, so a successful later turn should start the text at once rather than queue it. If the user loads something while a turn is still waiting for its page, the user's load wins and the turn's result is dropped. The minutes are bounded: anything below 0 or above 1440 raises error 380, and 0 stops the timer.

On the web side, the page cleaner is also changing. The web-page test now expects "One Two" instead of " T One Two", because a page's title is not part of its text. Feeds such as RSS now show as "Feed ◆ One". I only update that expectation here; the extraction itself lives elsewhere.

The new tests sample every yield. At each one they record the strip's text and whether the left edge of TextVorn(0) jumped back to the right, which marks a new pass. They pin down several things. A changed text queued at yield 5 appears first on a yield that starts a new pass, and no pass starts between yield 5 and that takeover. An unchanged reload queues nothing and does not move the strip. A missing file keeps the shown text, leaves SegmentIndex at 0 and prints exactly one line. Two failed fetches followed by a good one give three requests to the same address and start the feed at once. A load made during a turn leaves the user's text with nothing queued. The bounds are checked with errorOf. Throughout, the tests assert that no errors were reported, and all but the last also assert that no prompts were shown.